The command writer learns that a device answered by waiting on a per-command queue of raw reply frames, even though it only needs to know when the answer came in. The writer's wait should end when the read worker takes the answer off the wire.

Today each `Command::State` carries, besides `reply_chan`, two ways of reporting an answer. One is `async_reply_chan`, a `util::Channel<Bytes>` of capacity `kQueueCapacity` that receives the raw text of every matching reply frame, and the command writer waits on it. The other is the atomic `answered_at`, the steady-clock tick at which the read worker took the answer (0 means none yet), from which the writer already times its pause after the command. The writer never uses the frame text, so the channel duplicates what `answered_at` records. Each command also pays for a bounded queue that extra matching frames can fill.

I'll drop `async_reply_chan` and let `answered_at` also end the writer's wait, then reword its comment to match. The writer side in the session code has to change too: it should wait up to the reply wait derived from the port timeout, probably by sleeping on a wakeable timer, and then check `answered_at`. Edge cases: an answer that lands just as the wait times out, the tick staying 0 so a retry through `retry_count` follows, and a late answer that must not wake the next command. Tests should pin down that the wait ends promptly on an answer, that silence leads to a retry, and that late replies are counted rather than lost. The `ToTime` reformat is cosmetic.